Replaying or recording a remembered drawing costs more than it should, and the text path goes through it on every frame. Each lookup by key builds a new string. Each new drawing zero-fills its pixel buffers even though they are about to be overwritten. Each row is compared and copied with calls that the sanitizer build checks one by one, which makes that build crawl. I want the same replay results with less work per drawing, in both normal and sanitizer builds. A drawing that was begun but never finished must still never be replayed, and it must not be counted in the memory total.

Right now `DrawMemo` keys an `unordered_map<std::string, Entry>`. Both `replay` and `begin` turn the caller's `string_view` into a `std::string` just to look it up, so every text draw allocates at least once before anything else happens. `begin` then clears `before` and `after` and resizes `before`. Because the vector was cleared, that resize value-initialises every pixel to zero, and the loop overwrites all of them straight away. `end` does the same to `after`. The row work is a plain `memcmp` or `memcpy` per row. Under AddressSanitizer those calls are intercepted and each one checks shadow memory for its range, which is a fixed cost on every row of every box.

For the lookup I make the map's hash and equality transparent, so `find` accepts the view directly. A string is built only when a new key is emplaced in `begin`. `operator[]` cannot take a view, so `begin` has to do a find and then an emplace. On the text side, the key string can then live in the text state and be refilled each time instead of being returned fresh. `text_key` probably needs to take that string by reference.

For the buffers I replace the vectors with a small owner around `make_unique_for_overwrite`. It reallocates only when the size changes and never zero-fills. This is sound because `begin` writes every pixel of `before` and `end` writes every pixel of `after` before either is read. The catch is that `begin` no longer empties `after`. Today, an entry that was begun but not ended fails replay's `after.size() != before.size()` test. With `after` keeping its old size, a same-sized redraw left unfinished would pass that test and replay stale pixels. So the entry gets an explicit `ended` flag: `begin` clears it, `end` sets it, and `replay` refuses an entry without it. The byte accounting has the same trouble. Working the total out from buffer sizes at `begin` and in `fit` would now count buffers that are only lying around for reuse. So each entry records the bytes it added in `end`, and `begin` and `fit` subtract exactly that. An unfinished entry counts zero.

For the sanitizer cost, I would rather check each whole buffer once than check each row. The kept buffers are checked in full up front. The target's rows need no check of their own, since `Inside` has already confirmed that the box lies within the surface. The per-row compare and copy then go through helpers that are `memcmp`/`memcpy` in normal builds and plain loops excluded from instrumentation in sanitizer builds. Those helpers and the whole-range check belong next to the surface code, which needs the same thing for its own row copies, so I declare them in a shared header and drop `Row_Bytes` and `<cstring>` from this file. `changed[i]` becomes the negation of "same pixels", which is what the `memcmp` result meant before.

The edge cases to keep in mind are these. An empty or out-of-bounds box still gives a zero-sized `before`. A key redrawn at a different size must reallocate and must not replay any of the old drawing. The early return for the empty-box case at the top of `replay` still happens before the new `ended` test. I have not changed that branch, so I should check whether it ought to respect `ended` too.

The test should draw a key, replay it over a cleared surface, and check the pixels and `bytes()`. It should then redraw the same key in a smaller box over a different background, and check that replay shows only the new drawing, inside the new box, and that the byte count matches the smaller box. Replay must fail over the wrong background and for an unknown key. Finally, a begin without an end must refuse replay and leave `bytes()` at zero, and a full-surface draw afterwards must work again.